The cloud folder gives the shell's own view no column details, so the view has no Name, Size or Modified headers and no per-item values. Share-read failures report string numbers that the string table does not hold, so those errors show no text. The info tip is also fixed in code. All of this user-facing text should come from the one string table.

Today GetInfoTip copies a hard-coded wide literal, and kStringInfoTip (102) exists only to be cast to void. The enumerator reports share failures through the local constants kStringNetworkUnavailable and kStringShareListFailed. Only 154 is an entry in the StringId enum. 252 and 256 are not, so LoadText probably returns an empty view for them. I will add the info tip, the column titles and the two share-failure messages to the enum, and add matching rows to kTable in id order, because the static_assert requires that order. I will then drop the local constants. I prefer this to adding more literals, since the table already handles lookup and the Chinese text.

For columns I will implement IShellDetails. GetDetailsOf returns the header for a null item, E_FAIL past the last column, and E_INVALIDARG for an empty or malformed pidl. The mingw header also needs a uuid declaration for IShellDetails. Tests should pin down that every id resolves to non-empty text, and check the column bounds and the info tip's terminating null.